The yes/no question test only checks the answer and the question text. It never checks how the box looks. The box should show exactly the German captions "&Ja" and "&Nein" and no icon or pixmap, and a regression in its buttons or icon should fail the test.

The test for QuestionsAreAnsweredYesOrNo asks two questions through AskYesNo. It checks the returned answers and the last recorded text, but nothing about the box itself. So a change that gave the box English Yes/No buttons, a third button or a question icon would still pass. The ModalAnswerer already gets hold of each QMessageBox while polling. The natural step is to have it record how the box looked, meaning its icon, whether a pixmap is set, and its button captions, next to the texts it already keeps.

In the test I assert that exactly two boxes were seen, one per question. For each box I expect the captions "&Ja" and "&Nein", NoIcon, and no pixmap. The answerer sorts the captions, so button order on different platforms does not matter, and "&Ja" sorts before "&Nein". I check the pixmap separately because a custom icon pixmap would still report NoIcon.